When the dock-anchored menu opens in windows-only mode and no prefetched window list comes with it, the menu stays empty. The old comment says the window list service "does not fetch lists yet." The switcher should fetch the app's windows on its own and show them when they arrive. It should honour the current screen-recording permission. It should never let a stale answer overwrite a newer presentation. The shared switcher test fixture needs to be able to build this path so tests can check that the list appears and that late answers are dropped.

Right now `presentDockAnchoredMenu` closes the window popover and bumps `windowsFetchEpoch`. It then hands the item, mode and optional prefetched snapshot to `dockAnchoredMenu_.present`, and that is all. `applyFetchedWindowList` already drops answers whose epoch is out of date, but nothing ever calls it with a fetched list. So a windows-only menu opened without a snapshot simply stays blank. The controller cannot fetch because its Services struct has no window list service and no permissions service.

My plan is to add a `WindowListService` shared pointer and a `PermissionsService` shared pointer to Services. When the mode is windows-only and there is no prefetched snapshot, `presentDockAnchoredMenu` starts a coroutine on the main scheduler. I make that coroutine a static function that takes a weak pointer instead of a member capturing `this`. The controller can be destroyed while the fetch is suspended, and a weak lock before and after the `co_await` lets the task quietly stop.

Before awaiting, the coroutine reads the service pointer and the current `screenRecordingGranted` value. If the service is null it returns early. That matters because the panel world passes nullptr for both services. One thing to watch: the code reads permissions before it checks the service for null, and it never checks permissions for null at all, so I need to be sure no caller that can start a fetch supplies a null permissions service. I must also compute whether to fetch before the snapshot is moved into `present`. For stale answers I rely on the epoch, which `applyFetchedWindowList` already compares against. I will also update its comment to say that a newer presentation, not a newer fetch, voids an answer.

On the test side, the SwitcherWorld fixture has to build a PermissionsService and a WindowListService from the simulated Mac and pass them to `SwitcherController::make`. WindowListService takes `actionLog_`, so I move `actionLog_` above the new members. Members are initialised in declaration order, so this keeps it constructed first. AppDelegate passes `services.windowList` and `services.permissions`.

The tests should check two things. First, a windows-only presentation without a snapshot starts out empty, then shows the desktop's Safari windows after `runUntilIdle`, with a non-zero list generation. Second, a fetch that is overtaken by a presentation with a prefetched list leaves the prefetched titles on screen.